The upgrade-check tests have one case that covers two separate ways of turning the check off: the command-line option, and the saved AutoUpgrade setting. The setting part only runs after the option part has saved a config, so a failure in saving or in the settings box hides whether the setting alone stops the check. I want each way checked in its own test. The setting test should start from a plain config file with the check turned off. Both tests should confirm that the update server gets no request, so a regression in either path shows up on its own.

Today `turnedOffBySettingOrOptionAsksTheServerNothing` builds one set of `UpgradeOptions` and runs two `Program` instances one after the other. The first has `noUpgradeCheck` set. It shows the controller, checks that no upgrade started, opens the settings window, clicks `AutoUpgradeBox` off, saves, and reads `AutoUpgrade=0` back from `config.cfg`. The second clears `noUpgradeCheck`, starts from the config string the first one saved, and checks again that nothing started. Only at the very end does the test assert that `server.Requests()` is empty. That single check covers both runs, so it cannot say which path contacted the server.

The trouble is the coupling. The setting scenario only means something if the option scenario already passed and saved the exact config it needs. If the settings box or `SaveSettings` breaks, the test stops before the setting path is ever tried. And if both runs hit the server, the final count blames neither. So I will split it into two tests. The first keeps the option plus the box and save flow, and now checks the request count itself. The second builds a `Program` directly from a hand-written config of `[USTAWIENIA]` followed by `AutoUpgrade=0`, with `\r\n` line endings, and the option left at its default. It then checks that no upgrade started and that the server saw no request.

I prefer a literal config over reusing the saved one. The save round-trip is already pinned by the `AutoUpgrade=0` search in the first test. Writing the config by hand makes the second test independent of that flow. It also makes explicit the on-disk format the loader has to accept. I should check that the section name and CRLF endings match what the settings code really reads. If they don't, the test could pass only because the check is off for some other reason. I could confirm that by making sure the same config with `AutoUpgrade=1` does start a check in an existing test.

Only this file needs to change, and the helpers it uses (`UpgradeOptions`, `ScratchFolder`, `NewSigningKeys`) stay as they are. I can also inline the signing keys now, since each test uses them only once. The two tests together should pin down three things: that the option alone stops any server contact, that the box saves `AutoUpgrade=0`, and that a config with that value stops contact without the option.